When the keychain is locked or not running, saving or deleting stored switch passwords fails silently. A password the keychain refused is lost when the window closes, and the next login fails with no explanation. Deletions an earlier run could not carry out are never finished. The program should keep retrying refused keychain work across runs and warn at shutdown about passwords that were never stored.

Today FormDestroy calls SaveSettings() plainly and shows any exception from it as a warning of its own. Inside SaveSettings the keychain writes and deletions ignore failure. A refused write only leaves the account unknown, so a later save in the same run tries again. Nothing survives the run, though. Passwords never go to a file, so when the keychain refuses one at close, the password disappears without a word. FormCreate also does nothing about deletions a previous run could not finish. I want refusals recorded, with account names only and never secrets, so the next start can retry them. I call RetryKeychainDeletions early in FormCreate, right after the settings load and before OpenStartSite, so it runs before any stack is opened.

At close, SaveSettings should get TKeychainRetry::Refused. Ordinary saves skip writes the keychain just refused, so the user is not prompted to unlock on every click. Closing is the last chance, so it retries them. I collect the save error and the text from UnstoredPasswordsWarning into one list and show them as a single joined dialog, instead of up to two separate warnings. The unstored check sits in its own catch-all try so it cannot break teardown. A test should pin down that a refused password at close produces exactly one warning. It should also check that pending deletions written to the ini are retried on the next start.